When a remote serial port opens over RFC 2217, servers send an initial modem-state report. Its change bits describe the time before we connected, and today they raise spurious carrier and ring events. Only real changes seen after the first report should raise events.

Right now the decoder ORs the low four bits of every NotifyModemState value into FModemChanges. That includes the first report, which servers send when the connection opens and again when the notification mask is set. Its delta bits cover history we never saw, so an application gets a carrier change or a ring the moment it connects. I will keep the last reported state in the decoder, starting at -1 to mean "none yet". The first report only records that state. After that, a carrier event is the carrier bit differing from the stored state. I won't trust the server's delta bit for this, since repeated reports may set it even when the carrier is unchanged. The ring trailing-edge bit has no state to compare against, so it passes through, but only after the first report.

The comment on TakeModemChanges has to describe this new meaning. In the tests, a lone first report should raise nothing. A later report with a different carrier should raise ModemDeltaCarrier, including when it is split across reads. Two identical reports should raise nothing, whatever their delta bits. A doubled-0xFF value sent after a first report should raise 0x0C. The end-to-end tests now need an initial report sent before the change they check, and a fresh connection should log no modem events.